Opening and closing a table component still does more heap work than it needs to. Each open copies every column definition into the dataset's engine field list, even though most statements never read that list. Each open also allocates the record buffers and the key block with fresh heap blocks. For a table of 8 columns that comes to about 110 blocks per open and close, roughly 14.7 per column. Short statements open many table components, so this cost adds up quickly. The goal is to cut it, while the engine field list and its count stay exactly as callers see them today, both while the table is open and after it closes.

Today LoadDefinitions clears FEngineFieldDefs and assigns the cursor's VisibleFieldDefs into it on every load, so every column is copied again whether or not anyone reads the list. AllocRecordBuffer pushes a fresh make_unique array into FBufferPool for each of the four record buffers. AllocKeyBuffers makes one fresh make_unique array in FKeyBlock for all six key buffers. The dataset already defers the index list, the advanced list and the constraint list using pending flags, and SettleCursorDefinitions builds them before the cursor changes or goes away. The engine field list is the obvious one still missing from that pattern.

I am adding an FEngineFieldsPending flag and a CopyEngineFieldDefs function, and EngineFieldDefs() will copy the list on first use, the same way EngineIndexDefs already works. The flag is set only when the cursor being loaded is the dataset's own FLocal. A cursor opened for a single call goes away, so its list is still copied straight away. SettleCursorDefinitions has to run the copy first, so that Close leaves a list matching the columns as they stood at the last load. DestroyCursor has to clear the flag when FDestroying is set, just as it already does for the others. Some callers only need the number of fields, so I am adding EngineFieldCount(), which reads the cursor's visible count while the copy is still pending. That lets the count be read without making the copy. VisibleFieldDefs also changes: in the other files it becomes something with a Defs() accessor, so every use here switches to .Defs(). The test expects the cursor's visible list to be its FieldDefs itself until a projection gives it a list of its own.

For the buffers, the project probably already has a TACRBlockShelf, which the statement's table and cursor objects use. I am adding a deleter-based block type, TBufferBlock, with a free function ACRNewBufferBlock. Blocks of up to 256 bytes come from a 256-byte shelf and blocks of up to 1,024 bytes from a 1,024-byte shelf; anything larger uses plain operator new. The deleter stores the requested size, so it returns each block to the same shelf it came from. The memory is zeroed to match what make_unique gave before. A pooled allocator per dataset would miss reuse across statements, which is why I am using per-thread shelves.

Tests should pin the lower block counts: no more than 9 blocks per column and no more than 92 blocks for the 8-column open and close. They should check that the engine list reads the same whether it is asked for while open or only after close. They should also cover a projection with an alias: the visible list and EngineFieldCount show just the projected columns, while the cursor's FieldDefs stays whole.